The per-frame check at the end of the WAV writer round-trip test is clumsy: two near-identical assertions per frame, with casts on every index. It should compare every read-back sample against the matching input channel just as strictly, but more compactly and readably.

Today the loop counts frames with an int, casts to size_t on every index, and asserts the left sample at `back[i*2]` and the right at `back[i*2+1]` in two nearly identical `ASSERT_NEAR` calls. The duplication and casts hide what is a plain comparison of an interleaved stereo buffer. Since `back` is sized to exactly `frames * 2` and `sf_readf_double` is already asserted to return all frames, I can walk `back` directly with a size_t index. Even indices map to `left` and odd ones to `right`, both at `i / 2`.

A single assertion does the same work. The one visible difference is the failure message: it prints the interleaved sample index, not the frame index, which still locates the sample exactly. The tolerance from `c.mTolerance` and the format name in the message stay as they are. No other code depends on this loop. The test keeps covering every format and both channels.